The guide reader caps how many bytes of XML it will decompress, but a document can still make it hold an unbounded amount in memory. If a single tag's attributes or a comment never closes, the parser keeps all of it until it ends. A guide never has markup anywhere near that long. Such documents should be refused early with a clear error, while long text content such as an oversized title still reads fine.

The feed loop in State hands the document to expat in pieces and stops on a parser error, on `failed`, or at the overall size cap. Expat delivers character data in parts as it arrives, and Text already cuts a title at kLongestText. A start tag with its attributes, or a comment, only reaches a callback once it is complete. Until then expat buffers every byte, so an unclosed `<!--` or an attribute value running for many megabytes grows memory with nothing to stop it short of the total cap. I can't bound expat's buffer directly. What I can measure is how far the input has run past the last callback. Start, End and Text each record XML_GetCurrentByteIndex as lastEvent. After each piece is parsed I add it to a running `parsed` count, and if parsed minus lastEvent exceeds 16 MB I fail with "a piece of markup longer than 16 MB".

Text events have to count as progress, or a long run of character data would trip the check even though expat is not holding it whole. The limit is far beyond any real guide markup. The error string is built from the constant, so the message and the limit stay in step. Tests should cover an unclosed comment and an unclosed attribute, each about 20 MB, read with a 64 KB piece size, and both should yield this exact error. They should also check that a programme whose title is padded by about 20 MB still reads with no error.